PitchShift places its shift-kernel taps with its own scalar loop: one complex multiply and one folded add per tap, 33 taps per input bin. This is a hot path in every frame. It should share one faster tap-placement routine with the other spectral modules, and its output should not change.

Today the PitchShift shift routine handles every bin m from start to end. It rotates the bin by the turn, then walks all SHIFT_KERNEL_TAPS taps. Each tap is multiplied by the rotated value and accumulated with addFoldedBin at index m + ip − SHIFT_KERNEL_CENTRE + j. The peak-placement code does the same work with its own copy of the loop, and FreqShift has a third copy for unfolded adds. The kernel and peak code are also moving to vectorised tap computation. So I want one tap_placement helper, placeTapsFolded(out, bins, first, taps, count, value), which can be vectorised once and shared. I am not hand-vectorising the loop inside PitchShift.

The call has to keep the same first index, the same tap count and the same rotated(m, turn) value. The early return when ip + start >= bins stays where it is. Folding at both ends, below 0 and at or past bins, must match addFoldedBin exactly. A test should compare PitchShift output before and after, ideally bit-for-bit, for shifts whose taps run over either edge.